The object properties form stays open while the map is edited, but it changes sectors behind the map model's back: subtype, lighting and the light-emitter flag are written straight onto the sector, and a new emission goes through a free helper tied to the layer controller. The model therefore never hears about these edits. The form should make its edits through the map model, just as other map edits go. It should learn from the model when a sector it holds leaves the map. New emission cells should show the lamp even when another layer is the one being edited.

Today the form keeps QPointer<Sector> for the primary sector and the selection, and it calls isRemoved() each time it reads them to find out whether a sector has been erased, cleared with its layer or replaced by a load. Edits go directly onto the sector. ComboSubtypeChangedEvent and ButtonOkEvent call setSubtype, applyLighting builds a SectorLighting and calls setLighting, the not-emitting branch clears data->lighting.isLightEmitter in place, and startEmission takes data->lighting by reference and changes it before calling emitPointLight(placement, point) when a LayerController is known. The widgets are also looked up a second time with findChild, even though ui already holds them.

The map's state now lives in a MapModel. It records a before state for each cell change and announces sectorRemoved. Writing past it means those edits never become model changes, so whatever the model builds on its change records (probably undo and view refresh) misses every property edit. So every write goes through one store(sector, subtype, lighting), which calls model->setProperties. The old setter path stays only for when no model is known. Building the lighting and applying it become two separate steps. lightingFromFields returns the lighting, and it takes the subtype as an argument, because the sector's stored subtype is no longer updated before the lighting is worked out. It also returns the sector's current lighting for sectors outside the lightmap layer, so the single store call keeps their lighting as it was. startEmission works on a copy and stores that copy before it hands the point to model->emitPointLight.

For tracking removed sectors I could keep QPointer and isRemoved. But the model already announces removals, and holding guarded pointers to model-owned objects is the very coupling being removed. So the form holds raw pointers. takeOver connects sectorRemoved to dropSector, and connects the model's destroyed signal so both the primary sector and the selection are cleared. It disconnects from any previous model first, so that reopening the form does not connect twice. This depends on the model emitting sectorRemoved before it deletes the sector, on every path (erase, layer clear, load). That ordering still needs a look in MapModel. The model is taken from placement.layers->mapModel(), and tintLightmapSector now goes through placement.layers.

newLightTexture covers the form not being modal. If the Lightmap layer is current, the gallery's current texture is the lamp. Otherwise the form takes the first Lightmap texture from the gallery and sets its id to -1, probably so that the model assigns the real id. Without a gallery it returns an empty TextureEntry. Comparisons against "Lightmap" use LayerNames::Lightmap, and subtypes come from subtypesOf rather than a SubtypeTable instance.

Edge cases to watch. With no model, no emission is made, which matches the old rule that one needs the layer controller. A multi-selection that loses sectors must skip them, and if the primary sector goes, OK and subtype changes do nothing. The destroyed hook needs no disconnect, because the QPointer to the model clears itself. readIntField becomes static and takes the field, so it no longer falls back to 0 when a widget is missing. The header has to change along with this: okButton moves out of line, the cached widget pointers go, and the members become raw Sector pointers plus QPointer<MapModel>.

Tests should check the following. Removing a sector through the model drops it from editedSectors(), and primary() becomes null when it is the primary sector. Destroying the model empties both. OK on a lightmap sector changes its state through the model, and the model sees that change. Non-lightmap sectors in a selection get the new subtype and keep their lighting. Emitting while another layer is current gives the new cells the first Lightmap texture with id -1, and emitting on the Lightmap layer uses the gallery's current texture.